A document whose name is not valid UTF-8, for example one containing the byte 0xFF, cannot be opened from the command line, even though the file exists. Its name goes through text conversions on the way to the file system, and those conversions replace the bytes that are not valid text, so the program looks for a file that does not exist. A name given on the command line should reach the file system exactly as typed. Separately, when a document is refused, the warning should also name the file and say why it was refused.

At start-up, main takes QCoreApplication::arguments(), which are already QStrings, and turns each one back into bytes with QFile::encodeName. OpenCommandLineDocument then joins the stored arguments, decodes the result with QFile::decodeName and passes it to LoadFile, which converts it back to local bytes through ToLocalPath. A byte such as 0xFF is not valid UTF-8, so one of these decodings probably replaces it, and the path that reaches LoadDocumentFile no longer names the file. Fixing only one of these conversions is not enough, because every conversion through QString can lose such a byte.

So I keep the arguments as bytes from argv onwards. According to the comment there, the application object has already taken out Qt's own options. I split loading into two parts. LoadFile keeps its QString signature for the dialog and drop paths and converts once. A second function takes the local bytes as they are, and OpenCommandLineDocument calls it directly. QString is still needed for display, in the window title and in the new warning detail, which shows the file and then, on the next line, the reason in the renderer's wording. Converting to QString for display only is harmless. Dialogs gains a warning that carries a detail, and the fake dialogs have to record that detail.

The test must create the file without any conversion either. It builds the name from QFile::encodeName of the temporary folder plus "/peano\xFF.kvr", and it writes the file with fopen and fwrite instead of QFile. It then sets CommandLine to those bytes and checks three things: no warning is raised, the generator is PeanoSegments, and the title starts with "Kelvoran : peano". A second case names a missing file. It should give exactly one CannotOpen warning, with the detail docs.path("peano.kvr.missing") followed by "\nthe file cannot be read". This also checks that the path shown matches the documents helper.